The helper that sets the current user's insert, update and delete restrictions in the rights table lives inside a single test fixture. Other test suites need to set the same restrictions and should not have to copy the SQL. It should be shared from the common base fixture.

Today one UI-oriented test class has a protected setPermissions helper. It clears the NEXOR row in nexor.permissao_usuario and inserts a new row whose no_insert, no_update and no_delete columns are 1 or NULL, depending on the flags. Other fixtures that test rights, probably the privilege and module tests, want the same setup. Copying the helper would spread the same SQL across several places. So I am moving it, unchanged, into this fixture's protected section next to session, and deleting the copy from the derived class. The derived class still calls it by the same name.

The helper relies on session being live when it runs. It deletes before it inserts, so calling it twice within a test still leaves exactly one row. A flag that is off stays NULL rather than 0, which matches how the table is read elsewhere. A test should check that after setPermissions(true, false, false), inserts are refused while updates and deletes go through, and that another call replaces the previous setting.